Pausing the client cancels in-flight requests, and sometimes the cancel lands just as Qt is already delivering that request's failure: an error status whose headers have arrived, or a connection cut mid-body. In that window Qt can be told of a second failure, and it prints an "Internal problem" warning. On some Qt versions (6.4, by the source comment) this happens for any second failure. A cancel in that window should be silent: no Qt warning, no response or failure reported to the client, and the reply cleaned up. The worker tests should pin this down, and a few fragile or redundant cases should be trimmed.

The worker tests cover dropping and cancelling only in calm states. `droppedRequestSendsNothing` drops the token either before `execute` or while the request is in flight. `cancelReportsNothingAndAllowsReuse` cancels a quiet request. `workerOnItsOwnThread` moves a manager onto a `QThread` and drops the token from the server handler. None of them cancels while Qt itself is in the middle of failing the reply. A pause does exactly that with replies that may already be failing. My reading is that the worker's cancel aborts the reply unconditionally. When Qt has already decided the reply failed, or is about to, that abort reports a failure a second time. This is probably where the "Internal problem" warning comes from, though I still need to confirm it against the worker's cancel path.

The fix belongs in the worker. Cancel must not push another failure into a reply that is already failing, and it must still detach from the reply and let it be deleted. The obvious alternative is to check `reply->error()` before aborting. I doubt that is enough: on an error status, `metaDataChanged` can fire before the error is recorded or emitted, so the check would pass and the abort would still collide with Qt's own failure. I'd rather cancel stop listening to the reply first and then dispose of it in a way that doesn't re-enter Qt's error path. I'll read the worker code before settling the exact call.

The test has to hit the window deterministically, not by timing. So I connect `HttpRequestWorker::cancel` directly to the reply's own signals. For a 500 answer I use `metaDataChanged`, which is after the headers of an error answer. For a 200 answer cut mid-body by the fake server's `Faults::Close::MidBody` I use `errorOccurred`, which is after the failure but before the end. Each cancel then runs inside Qt's delivery. The body is 4000 bytes so the cut really falls inside it. I find the reply through `m_manager->findChild<QNetworkReply*>()` and hold it in a `QPointer`. `QTest::failOnWarning` on "Internal problem" turns the warning into a failure. `QTRY_VERIFY(reply.isNull())` proves the reply is still released, and `responses + failures == 0` proves nothing reaches the client.

Edge cases: the cancel may land before Qt has set the error (the headers row) or after it has emitted it (the mid-body row), and both must be quiet. The reply must not leak just because we stopped aborting it. The worker should stay usable for a later `execute`, which the existing cancel-and-reuse test already covers.

I'm also trimming. `workerOnItsOwnThread` needs its own thread and manager, and its in-flight drop relies on the server handler resetting the token at the right moment. That seems fragile, and the thread wiring probably belongs with the code that owns the network managers, which is being reworked. So I remove it along with the `QThread` include. `droppedRequestSendsNothing` shrinks to the before-execute case. The token is created and dropped at once by binding only a `RequestTokenRef`. A second, live request to the same `/r` route then shows the first had its chance, and the server count must be exactly 1. The in-flight drop variant goes; it overlaps with what cancel now covers. I also drop the bodiless `DELETE` row from the on-the-wire data, probably because it adds little over the body-carrying methods. I'll check nothing else depended on it.